The workbook writer's classes name their data members with a trailing underscore (fd_, failure_, buffer_, rows_, firstError_ and the rest), unlike the m-prefixed style the rest of the project is expected to follow. That makes these classes read differently from their neighbours and invites mixed styles as the code grows. Bring the member names of ZipOutput, Workbook and the column-width estimator into the m-prefixed convention. Nothing a caller can see should change: same public interface, same output bytes, same error behaviour. This is purely a readability and consistency cleanup.

Right now ZipOutput keeps its state in members like fd_, failure_, buffer_, written_, members_, stream_, deflating_ and the three streamed counters streamedIn_, streamedOut_ and streamedCrc_. Workbook uses the same trailing-underscore pattern: targetPath_, temp_, zip_, rows_, row_, column_, firstError_, formats_, formatIds_, and so on. The width estimator has its own widths_. Nothing is broken. The naming just doesn't match the convention I want, where a member carries a leading m and is written in camel case. So mFd, mFailure, mStreamedCrc, mTargetPath and the like.

I'm doing it as a plain rename with no change in behaviour. Every read and write of these fields keeps the same meaning. That covers Fail latching the first error, Put adding to mBuffer and calling Flush once the buffer reaches kBufferBytes, and Flush retrying on EINTR. BeginStreamed still reserves room for the header and kSettingsRoom, then sets up deflate. Deflate still folds each chunk into the running CRC and updates the in/out counters. EndStreamed still refuses sizes above 32 bits and patches the header and settings block in place with WriteAt. CopyMembers and Finish follow the same pattern. I could tidy logic while I'm in these functions, but mixing real changes into a mass rename would make it hard to review, so I'm keeping it to names only.

The declarations in the headers and the definitions have to move together or the build breaks. The inline accessors need the same care: the ZipOutput constructor's initializer becomes mFd(fd), and FirstError returns mFirstError. The trailing comments on the members (for example "written out when full" and "rows and tail, uncompressed") come along with them. The width estimator's map gets renamed to mWidths just like Workbook's, so the two classes stay consistent.

There are a few places where a rename could quietly go wrong. One is a member whose new name collides with a local or a parameter. In this file the locals include size, compressed, member, header and block, and none of them is an m followed by a capital letter. Still, I'll double-check the functions I can't see right now, such as Stream, UnzippedMember and the Workbook code after OpenCell. Another risk is partial matches. A case-insensitive search-and-replace on row_ would also hit firstRow_ and lastRow_, so I'll rename those one at a time rather than by substring. Struct fields like Member::crc and Filter's firstRow are not class members in this sense, so they keep their names.

I'll also check whether any other files use these members. Friend classes or test code that pokes at something like zip_ or rows_ would stop compiling, and the compiler will point them out. Since every member is private, the damage should be limited to the two classes' own source files.

No new test is needed, since nothing observable changes. What the existing tests should keep guaranteeing is that a written workbook comes out byte-for-byte the same as before. The streamed member's header CRC and sizes must still be patched correctly, and the first error reported by Close or FirstError must be unchanged. If there's a round-trip test that writes a sheet and reads it back with UnzippedMember, passing that is enough evidence. A clean build with warnings turned on will catch any names I missed.